When an export begins, creating the destination folder tree can fail, and that failure goes unnoticed. The export carries on as if the folder exists. The user should instead see a clear message that the copy was not done, with the reason. The message should also say that earlier data at the destination was left unchanged.

Right now copyOut calls MakeFolderTree(destination) and ignores the result. It then puts the destination in Label4, asks mayReplaceOlderCopy, and calls WriteBackupFolder. If the tree cannot be made (no permission, read-only volume, a file sitting where a folder should be, a drive gone), that first step is silent. The failure only shows up later, and probably with a less precise reason. I want to stop right at that step. I'll switch to MakeFolderTreeReporting, which fills a RoutineError. When it fails I pass made.systemError and made.path to FolderCopyFailure, show the result through TellCopyNotDone under the title "エクスポート", and add that the older data at the destination was not touched. That is true, because nothing has been written yet. Then copyOut returns false.

Putting the check before Label4 is set means the label never shows a folder that does not exist. The reason text comes from FileErrorReason. That code is being widened so that conditions like ENOTDIR, EISDIR and EXDEV each get a Japanese line. A test should force a tree failure, for example a file sitting in the path, and check three things: copyOut returns false, WriteBackupFolder is never reached, and the reported reason matches the errno.